Play and Next in CMusicPlayer each repeat the same setup: bail out with an Update when there are no tracks, pick the first track if none is selected, and store the looping and fade flags. The two copies can drift apart. Both entry points should share that setup and keep behaving exactly as they do now.

Right now Play and Next open with identical code. If m_Tracks is empty they call Update and return. Otherwise they set m_nSelectedTrack to 0 when it is -1 and store m_bLooping and m_bFade. After that, Play calls QueuePlaySequence and then Update. Next queues CmdIdle immediately and looks at the selected track's playing state. The duplication itself is the problem. A fix to one copy, such as how the empty case is handled, could easily miss the other.

I'll move the shared part into a private helper. It returns false after calling Update when there are no tracks, and true once the mode is stored, so each caller simply returns on false. I'm keeping the Update inside the helper rather than in each caller so the empty-list path stays exactly as it is. I'll declare the helper in the class header next to QueuePlaySequence. Tests should cover three cases for both entry points: an empty track list triggers an Update and queues nothing, an unselected track becomes index 0, and the looping and fade flags are stored before any command is queued.